The TGA reader tests manage their input buffers and decoded images by hand: a heap-allocated input from a helper, explicit deletes, and explicit releases of image contents. When an assertion fails partway through a test, the early return skips that cleanup and leaks. The cleanup is also easy to get wrong, since some tests release contents and others do not. I want each read's input and image to be cleaned up automatically, even when an assertion fails. The tests should keep their current checks, and their long lines should be wrapped to match the rest of the suite.

Today the `Read` helper allocates an `ExactInput` with `new` and hands it back through a pointer reference, then calls `testing::ReadWith(&DecodedImage::ReadTga, ...)` into a caller-owned `DecodedImage`. Each test then calls `delete input`, and sometimes `image.ReleaseContents()`, by hand. The pattern is uneven. In the unused-alpha test the `header` image is released but `decoded` is not, and `GreyRows` uses a stack `ExactInput` with no explicit release. Every `ASSERT_EQ` that fails returns from the test body before the delete is reached, so a failing case leaks the input and possibly the pixel buffer the reader allocated.

The input has to live beyond the call because the reader may leave `image.pixels` pointing straight into the input's data. The in-place test checks exactly that, `image.pixels == input->Data() + 18`. So the input must outlive the image. That is the reason the helper heap-allocated it in the first place, rather than letting a temporary die at the end of the call.

I'll replace the helper with a small struct that owns both, with the input, image and result as members in that order. The constructor initialises `input` from the file, default-constructs `image`, and then sets `result` from `ReadWith`. Declaration order guarantees the input exists before the read and the image is destroyed before the input, so a pointer into the input never dangles while the image is alive. I'm relying on `DecodedImage`'s destructor to free any owned pixels and palette. That is probably what it does, given that `GreyRows` never released explicitly, but I'll confirm it before dropping the remaining `ReleaseContents` calls. I prefer this to a `unique_ptr<ExactInput>` beside a separate image, because one object keeps the lifetime rule in one place. It also lets `GreyRows` reuse it with a const reference to the image. The alternative of a test fixture would spread state across cases that loop over several reads per test.

Holding the result in the struct means each test checks `read.result` with `ASSERT_EQ` and then reads `read.image`. Nothing needs freeing after that point, so an early exit is harmless. In the unused-alpha loop I can construct the decoded and header reads side by side from the same file. Since they own separate inputs, the decode flag can differ between them without interference. While touching the colour-map test, I'll bind the first palette entry to a reference and also assert `peGreen == 2`. The 32-bit entry `{1, 2, 3, 4}` should give blue 1, green 2, red 3 and alpha 4, and the old check skipped green.

The `ReadImage` recognition test for TGA goes out of this file. Before removing it I need to check that format detection through `ReadImage`, including the reported `ImageFileFormat::Tga`, `D3DFMT_X8R8G8B8` for unused alpha and the width, is still covered somewhere. Otherwise that coverage is lost. Long statements I touch get wrapped to the suite's line length.

The behaviour the tests pin down stays the same. Only the 0x20 descriptor (top-down, left-to-right) keeps raw pixels in place, with `ownsPixels` the inverse, `D3DFMT_R8G8B8` and a row pitch of 6. Decoding with unused alpha gives the format without alpha, while header-only reads report `A8R8G8B8`, `A1R5G5B5` or `X1R5G5B5`. Colour-map entries start at the first entry, so unmapped indices stay white. An ID and a colour map before true-colour pixels are skipped. The change should make failures clean, not alter any expectation beyond the added green channel.